The split between the sections and block 9 of the extension only happens beyond the sections' real four-digit limits, around 10,000 trains and stations. So the path that puts trains and stations into block 9 cannot be exercised with small generated timetables. Tests need to be able to set lower section limits, so they can check on small networks that such splits write and load back whole. Normal callers must keep the current behaviour.

Right now sectionsShare hard-codes kMaxStations and kMaxTrains as the caps. Only when stations or trains pass them does it fill the sections with the first kMaxStations stations and the leading trains that run on the sections day and call only those stations. buildDatabase calls it with no way to change the caps. I want a small limits value with trains and stations fields that default to kMaxTrains and kMaxStations. Both sectionsShare and buildDatabase take it as a trailing defaulted argument, so existing callers compile and behave the same. I prefer this to a global or test-only hook because it keeps the split a pure function of its inputs. The header comment needs rewording in terms of "the limits" rather than the constants.

One edge case changes with a lower limit. Trains can exceed their limit while stations stay under theirs. The old code then set share.stations to maxStations outright, which would claim more stations than exist, so I clamp it to the smaller of the two. A related check in moreTrainsProblem rejects extra stations unless the sections hold exactly kMaxStations. That check has to go, or small splits with block-9 stations would fail to load. The generated-network test should build through buildDatabase with random limits. It should confirm that the loaded sections' trains plus block 9's trains equal the whole set. The network view should then rebuild every train and station in order.